The main window title shows the document's name and the application name, but nothing tells the user whether the configuration has unsaved edits. Someone who changes a setting, or reads a configuration from the gateway, sees the same title as for a freshly saved file. The title should carry the usual "*" before the document name while there are unsaved changes, and drop it once the document is saved. When no document is open, the title should show only the application name.

Right now MainWindow::DocumentStateChanged builds the title from DocumentName() and the app name string, with no regard to Modified(). So "untitled - App" looks the same whether the document is pristine or edited. The fix belongs in that function. I read the document once, and when Modified() is true I prefix "*" to the name. I keep the empty-name branch as it is, showing just the application name, because with no document there is nothing to mark. I am putting the mark in front of the name instead of after it or in the app part, since that is the familiar convention. This only works if DocumentStateChanged already fires when the modified flag flips, on page edits and on save. That probably happens, but I need to confirm it and not add a second refresh path.

For the test, I walk through a sequence of steps. FileNew gives "untitled - App". Next I select the SystemNetwork page, set the "network.port" spin box to 2345 and go back to Root. The edit has to be committed when the user leaves the page, and the title should become "*untitled - App". Saving through a faked dialog to office.cfg gives "office.cfg - App" with no star, and FileClose leaves only the app name. The existing device-command test checks that a read configuration is titled "untitled - ", so it now needs to expect "*untitled - " instead.